The test/benchmark helper that records the null sink's monitor always asks for a 2 ms fragment. On PipeWire that fragment also sets the graph's cycle while the recording runs. So the recorder, and not the output under test, decides the cycle. Benchmarks of the PipeWire output at other cycle lengths then measure the wrong thing. The recorder's fragment should be choosable per use.

The MonitorRecorder today fixes fragsize at 2 * 4 * kRate / 1000. That is 2 ms of stereo 16-bit frames at 22050 Hz, requested with PA_STREAM_ADJUST_LATENCY. On PipeWire the server honours that as a node latency, so while the recorder is uncorked the graph runs on a cycle of about 2 ms. Meanwhile PipeWireOutput is gaining a configurable cycle, and the benchmarks will try values other than kPipeWireCycle. If the recorder keeps forcing a short cycle, those trials cannot show what a longer output cycle does. A long recorder fragment leaves the cycle to the other programs.

I'll give the constructor an explicit std::chrono::milliseconds parameter that defaults to 2 ms. Existing callers then keep today's behaviour. The fragsize is computed from fragment.count() with the same 4 bytes per frame and cast to uint32_t. I'm taking milliseconds rather than bytes or frames because the callers think in time. Sub-millisecond fragments can't be expressed, which is fine here. A zero fragment would give fragsize 0, and the server probably treats that as its own default. The class comment should explain that the fragment sets both how soon sound arrives and, on PipeWire, the cycle.